Saving the settings fails when the settings folder in the home directory is missing, for example because it was deleted during the game or could not be made at start. The save should recreate the folder, and if it cannot, the message should say that making the folder was the reason.

Today saveSettings encodes the record and calls VxPath_write on CONF_PATH directly. It assumes the folder exists because something made it at start. If the folder was removed mid-game, or making it failed at start (a read-only location, say), the write fails and the user only sees the write's errno. The folder is never made again. VxPath_mkdir returns void, so there is no way to learn why the folder could not be made.

I'll change VxPath_mkdir to return bool, true when the folder exists afterwards, with errno set otherwise. Then I update its declaration and the path tests: an existing folder gives true, a file in the way gives ENOTDIR, a missing parent gives ENOENT. Existing callers that ignore the result probably need only a look. In saveSettings I build the "couldn't write the settings: " prefix once, call mkdir on a new CONF_DIR right before writing, and capture errno before further string work on failure. The header comment needs to describe the new reason form. Tests should pin the exact message under an EROFS mkdir refusal, and show that a removed folder is recreated and holds the record.